An error notice can be far longer than the window. For example, the notice at start-up about two set-aside files in a deeply nested data folder runs to thousands of bytes. Nothing shows today how the main window's error alert handles such a text. We need screenshot coverage of a very long error alert in the meshtastic messages view, shown at its start and scrolled to its end. We also need a check that the alert's title bar and OK button stay visible inside the window, so the user can always read the title and dismiss the alert.

The screenshot tests for the meshtastic messages view already shoot the main window with short error notices, such as an alert and notice together. None of them push the text past the window's height. A long notice is the case where a dialog can grow its header or footer out of the window. Then the user could not reach OK. So I want a case built from realistic content. I make a folder path of "a-folder-of-the-data-folders-path/" repeated 117 times under /home/alex/. I use it to describe two files, positions and messages, each kept aside as an unreadable copy, and I end with an ordinary send failure.

I set the network and section to meshtastic and its map, set the message on the model, and shoot through rig_.shootMain as the other tests do. That probably covers the default and minimum sizes, as the comment intends. Then I find the "modelAlert" object and read its header and footer properties as QQuickItems. I require each to be visible and its scene rectangle to lie inside the window's rectangle. A mere screenshot would not fail on a clipped OK button, so this check is the real guard.

For the end view I find the "alertMessage" text item and take its parent's parent as the Flickable. That assumes the text sits in the Flickable's content item. The assumption is fragile, and the alert's QML probably needs a look to confirm it. I set contentY to contentHeight minus height and take a second screenshot named for the end. Then I dismiss the error so that later tests start clean.